Each download queue entry keeps its nick, source path, file name, TTH and last error in fixed-size buffers sized for the longest possible value, even though most of these texts are short. This probably makes every entry far larger than its content needs and limits how many entries the queue can hold in the memory we have. Entries should store these texts more compactly. Nothing the user sees may change: the progress screen's rows and details box, removal, retries and failure messages must behave exactly as they do now.

Right now the progress screen tests treat a QueueEntry's texts as plain char arrays. run_on_job0 passes e.nick, e.path and e.name straight into request_download. The rows and details tests write the error with text_copy into g_state.queue[i].error, bounded by DOWNLOAD_DETAIL_BYTES. The remove test compares g_state.queue[0].name and queue[1].name with STREQ. The queue code and the screen code read and write the same fields directly too.

Once the texts are packed instead of kept as fixed arrays, none of that compiles, and writing into a field by hand would be wrong anyway. So every access goes through a read accessor and a setter keyed by field: nick, path, name, TTH, error. I want per-field calls for the common case because most callers touch one text. Where two texts change together, as in take_end (clear the error, maybe rename to the final name), I expect a get-all/put-all pair, so the entry is repacked once and not twice. Clearing the error becomes setting an empty string, and the passive-user branch of start_entry needs that.

One edge case matters directly for this file. run_on_job0 calls the reader three times in one argument list, and command_details calls it twice for the TTH in one argument list. So the reader cannot hand back a single shared scratch buffer. It has to return a pointer into the entry's own storage that stays valid until that entry is written again. A setter must also copy its argument before it repacks, in case the argument points into the same entry.

The tests should keep pinning the visible behaviour. The failed row and the details box must still show "no free slot". Details must still show the 39-character TTH given to queue_add. After a removal, the remaining entries must still read "a.mp3" and "d.mp3", which shows the packed texts move with their entry when the queue shifts. The other download queue tests need the same mechanical edits for nick, path, error and TTH.